Several C++ sources and tests in the crypto area, including the TLS crypto test fixture, do not match the project's formatter output. Some lines run past the column limit, and others are broken when they would fit on one line. A formatter check or reformat run therefore produces noise. The goal is for these files to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

In the TLS crypto test, the helper that stores an ECDSA key pair writes the private-key record in a single call. That call takes the type, id 0x11, a flag that depends on `wrapped`, and the key. It is longer than the column limit allows. Further down, in the certificate test, the `ask(...)` call for `tls_crypto_encode_get_certificate` is split across two lines even though it fits on one. Both lines differ from what the formatter emits. The other crypto files have the same kind of drift: byte-array initialisers without aligned columns, `puts` and `ASSERT_EQ` wrapping, and a long log call.

I will make the code match the formatter's output rather than hand-tune each file, so the result stays stable across reruns. In this file I will move the `private_key` argument to its own continuation line and join the `ask` call into one line. Arguments, order and values stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a rerun of the formatter over these files should produce no edits.